Several test files each carry their own private copy of the same small file helpers for reading and writing whole files. Some copies create the parent folder before writing and some do not. I want one shared version used by all of them, so the tests behave the same and there is only one place to fix.

In the session test, an anonymous-namespace writeAll opens the file for writing and calls qFatal if the open fails or the written size differs from the data. Other tests repeat this helper along with a readAll. Two of those copies also call QDir().mkpath on the parent folder first, and the rest do not. The test utility header already holds a testutil namespace with shared helpers such as hex, so readAll and writeAll belong there as inline functions. The shared writeAll takes the more lenient form and creates the folder. For tests that write into folders that already exist, that only adds a harmless mkpath.

In this file I include the common TestUtil header, pull in writeAll with a using declaration, and delete the local copy. readAll is not needed here. The header needs QFile added to its includes. Every other test that has a copy should switch the same way. Where removing a copy leaves an anonymous namespace empty, I can leave it in place. A test worth having writes into a missing subfolder and checks that the file appears.